At the engine's lowest sample rates the three-band EQ misbehaves. With the rate at 1 kHz, the 3100 Hz crossover (and at 1 kHz the 600 Hz one too) sits above half the rate. The band filters then ring at half the rate or grow without limit, so the low, mid and high outputs run away. The bands should stay bounded at every rate the engine accepts, down to its 1 kHz minimum.

`threeBandEqSetSampleRate` sets each coefficient to 2 sin(pi f / rate) and feeds it to the one-pole `cascade`, whose update is s += c·(x − s). That puts the pole at 1 − c. The filter is a plain low-pass, with the pole between 0 and 1, only while c stays at or below 1, which means f / rate at or below 1/6. Above that the pole turns negative and the cascade resonates at half the rate. Past half the rate the pole can leave the unit circle: c never exceeds 2, but once f passes the rate itself the sine goes negative and pushes the pole above 1. For the 3100 Hz crossover this starts below about 18.6 kHz, and the engine runs down to 1 kHz.

I'll hold f / rate at 1/6 at most, in one small helper used for both crossovers. Clamping at half the rate is not enough: it still lets c reach 2, which puts the pole on −1. At the clamp, c is 1 and the pole is 0, which is stable. At very low rates both crossovers probably clamp to the same point and the mid band nearly disappears. That is acceptable, because bounded output matters more than band shape there. The test should run noise through the EQ for 20 seconds at several rates from 1 kHz up to 6.2 kHz and assert that every band stays small.